Dialogs built from templates are always shown at exactly their template size and cannot be resized, so dialogs with long lists or a large formula area stay cramped. A template should be able to mark a dialog as growable and give it a larger opening size. A person should then be able to enlarge such a dialog freely, though never below the template size, and its controls should move and stretch with it in a sensible way.

Today each window record holds its rect, dialog state and control data, and the host gives every top-level window a fixed size. Nothing records a dialog's smallest size or how its children should follow growth. My plan is to store on each dialog its minimum width and height (the template size in pixels) and how many pixels it currently is beyond that. On each control I store four small anchor values, one per edge, each saying how many twelfths of the dialog's extra size that edge follows. With twelfths, a control can stay put, move fully, or split the growth with a neighbour, and small integer fields are enough to hold it. I also want a single ResizeDialog entry point. It clamps to the minimum, moves each child by its anchors, and does not notify the dialog procedure. It returns false for a window that is not a resizable dialog, so callers can fall back to a plain resize.

The dialog should open at template size plus growth before WM_INITDIALOG is sent, so the procedure measures what is actually on screen. The host needs to read the minimum size to set its limits. SetVirtualKeyDown goes away because nothing calls it anymore. Tests should cover clamping to the minimum, anchor arithmetic for split growth, shrinking back down, and a false return for non-dialogs.